The frame-building code for the KTV device has drifted from the project's style. The byte-6 slot limits mix naming conventions: the effect-group slot bounds are k-prefixed constants, while the neighbouring frame constants are upper-case. Several function signatures and calls in the frame builder and its class declaration also run past the formatter's column limit. I want the slot constants to follow the same convention as the rest of the protocol constants and the files to come out of the formatter unchanged. Every frame the program sends or accepts must stay byte-for-byte the same.

Right now the frame builder uses `kFirstGroupSlot` and `kLastGroupSlot` in a few places. `BuildEffectBlockFrame` rejects a slot below 0 or above the last group slot. It maps group slots onto effect records 1..10 by subtracting `kFirstGroupSlot - 1`, decides `groupSlot` from the first group slot, and clears `g_bEffectFileLoaded` when the last group slot goes out. `BuildGroupNameFrame` adds `kFirstGroupSlot - 1` to the group number. The constants sit in a short "Slots of byte 6" block next to `FRAME_SYNC`, `LOCK_ITEM_WRITE` and the other upper-case names, together with `kLiveSlot` and `kProgramSlots`. That block is the odd one out in its own file, so I am making the slot names match.

I am renaming the two group bounds to `FIRST_GROUP_SLOT` and `LAST_GROUP_SLOT` and keeping their values, 25 and 34. I could keep the old names as aliases, but that would leave two spellings for the same number and the inconsistency would never go away. `kLiveSlot` goes. Its meaning, slot 0 as the live program, moves into the comment above the group bounds, which now also says that stored programs occupy 1..24 and that group g travels as slot g + 24. The users of `kProgramSlots` in the command-reply code switch to `PROGRAM_SLOTS`. I need to confirm that name is defined somewhere those files can see and that its value is still 24. Otherwise `IsStoredProgramSlot`, `PostBlockReceived` and the `SYS_ITEM_PROGRAM` check would quietly change what they accept.

The rest is wrapping to the column limit. `ImageRecordFrame`, `MicRecordFrame`, `ImageBlockFrame` and `BuildCommandFrame` get their parameter lists broken, and the long `ImageRecordFrame`/`ImageBlockFrame` calls in the route, mic, music and route-block builders move their tail arguments onto a continuation line. The `BuildGroupNameFrame` return becomes a hanging call because the expression does not fit after `FinishFrame(`. The class declarations of the three helpers have to wrap the same way. In the reply handlers, the meter loop body moves onto its own line, and the stray double space before the `kPasswordReplyBytes` comment goes. The scan code returns through comma expressions like `(frame = ...), true`, which the formatter cannot wrap cleanly. I am giving it a small helper that assigns the built frame and returns true, moving the frame in with `std::move`.

Edge cases are all about the values staying put. The effect-record mapping must still send slot 25 to record 1 and slot 34 to record 10, with slots below 25 using their own number. The bound check must still reject 35 and negative slots. The file-loaded flag must still clear only on slot 34. On the reply side, `StoreEffectGroupName` indexes by `m_nSlot - (FIRST_GROUP_SLOT - 1)` and `StoreEffectReply` posts `WM_EFFECTS_RECEIVED` at the last group slot, all with the same arithmetic under the new names. Default arguments on `ImageRecordFrame` (`linkFlag = 0`, `slot = 0`) stay in the declaration only.

Other places may still mention the old k-prefixed slot names: dialogs, other command files, tests. The build will catch any I miss, since the old names no longer exist. I should also run the formatter over the touched files to be sure nothing else wants rewrapping.

A test should pin the bytes, not the layout. For a representative set of builders, I would check that the output frames are identical before and after: a mic block, a music block, the route block, the effect block at slots 0, 24, 25 and 34, and a group-name frame. It should also assert that `BuildEffectBlockFrame` returns an empty frame for slot 35 and -1, and that `g_bEffectFileLoaded` is cleared after slot 34 and not after 33.